The undo, move and recording tests for the ledger have grown long and overlap with checks made elsewhere. Several spell out running balances, sub account counts and checkbook totals line by line, or repeat what the random ledger runs and budget-cli already verify. Other checks are weaker than they look: for a transfer and a reconciled record, the refusal test only counts messages. I want this file trimmed to what only it covers, and I want each refusal checked for the exact message and an untouched balance. The aim is a suite that is quicker to read and keep up without losing real coverage.

Today this file has a test that undoes a check and walks every balance above it, a long test that mixes refusals with silent no-ops, a test that undoes one piece of a pay entry, two separate account-switching tests, and a recording test made of a long run of single assertions. Much of this repeats work done elsewhere. The random ledger runs already check running balances and links after every kind of operation. As I understand it, they also cover the silent cases: a savings withdrawal with no balancing record, and a selected record that belongs to another account. I still need to confirm that they exercise undo of a check and undo of a pay-entry piece well enough before I drop those two tests here. The sibling engine and edit files are being trimmed the same way, so this file should follow.

What only this file pins down is the refusal path. I'll rewrite it around three records: one already undone, one half of a transfer, and one reconciled check. For each, I clear the messages, call Undo, and expect exactly "This transaction can not be undone.\r\r\r\rPlease try again." with the account's balance the same as before. This is stricter than before. The transfer and reconciled cases used to check only that one message came out, and no case looked at balances. To reconcile, I'll call ReconcileAll instead of poking BChecked on the CBalance and then calling BalanceCheckbook by hand. I'll read the balance through h->Mi and h->Si so a single loop serves all three records. A comment will note which cases are left to the random runs, so nobody thinks they were lost.

I'll merge the two switching tests into one sequence on one fixture. The edge case is that the second move now runs after the first, so the rows hold different accounts. After SwitchAccounts(1,0,2,1) the names read Food, Gas and the sub name Vehicle. After moving 2,2 to 1,4, the old slot is invalid and the new one valid. After moving the whole main account 2,0 to 5,0, row 5 shows Food under Vehicle and row 2 is gone. Food, not Gas, lands at [5][1] because of the earlier switch, and the expectations must follow that. I'll compare the names joined into one string so a failure prints all of them at once. The sub account counts and history-record Mi/Si checks go. The counts and links they guarded are probably covered by the ledger runs, which I should confirm.

In the recording test, the three check numbers 120, 50 and 500 become a loop. For each I compare a tuple of HighestIdent, Tri, HFlag and ATM against the expected next ident (121, 121, 501) and 1, 1, 0, and stream the number so the failing case is clear. The debit and ATM fields become tuple comparisons too. ATM is widened to int so the 255 compares and prints as a number. The savings check keeps its CheckID of 0 with a short comment, and HighestIdent must still read 501 after it.

For account setup, I'll call the Account helper in place of RecordAccountSetup with a zeroed pay table. The log text for a rename and for a new savings sub account, and SavingsFlag, stay checked. The NumberOfSubAccounts check goes. The display-lines assertion for the transfer goes as well.

This needs <string> and <tuple>. I'll also check that ExpectCheckbookInStep and FindIndicator are still used somewhere in the suite once these tests no longer call them, or clean them up.